The opener's recovery of an interrupted update still takes its own write lock and cuts the file directly. Saves, failed-rename take-backs and undo are moving to a single locked path that decides each cut or append against the file's state under the lock. Recovery should follow the same rule, so that no code changes a document's length any other way. Recovery also needs to work for a caller that already holds the document's lock. Today that caller would have to lock again, and on a per-process lock, letting go of the second lock would release the first.

Today `recover_interrupted_update` fstats the document and collects two kinds of journals: the unended ones from `unended_journals_of` for that inode, and a beside journal from `find_beside_journal`. It then calls `platform::WriteLock::try_take` on the descriptor. If that fails, it logs that the file is locked and leaves everything alone. If it succeeds, it runs `carry_out` on each journal it manages to take. For a Cut verdict, `carry_out` calls `document.set_len(record.length)` and logs how many bytes it took back, using the size it read through `document.size()`. For the retire verdict it only logs. In both cases it then calls `sync_data` before saying the journal may end. That makes this one of the places that cuts a document outside the shared lock-and-state discipline now described in the document-lock header.

I want recovery to take a `LockedDocument` with `Wait::NotAtAll`. Recovery only ever acts when nobody else holds a lock, so waiting patiently would be wrong here. There are two ways it can decline to act. One is a take that errors, which is the lock held elsewhere. The other is a take that succeeds on a file open for reading only, where `locked()` is false. Both should leave the journals alone, and the log should name which case it was: the error text, or "open for reading only".

For the Cut verdict I'll go through `locked.cut` rather than `set_len`. The sync-before-ending rule then lives with the cut, so the comment about bytes reaching the disk moves up to the cut, and the early return skips the separate `sync_data`. I'm relying on `cut` to sync and should confirm that it does. The retire path still calls `sync_data` itself, because it changes nothing and has no cut to carry the sync. The byte count in the log comes from `locked.state().size` instead of a fresh `document.size()`. That is the size under the lock, and it reflects this holder's earlier cuts. This matters when several found journals run in turn. `take_found_journal` should also check against `locked.state().inode` rather than the inode from the early fstat, so the check uses what the lock saw.

The bigger reason for the refactor is a caller that already holds the document's lock, such as an open that locks before reading. The header warns that taking and letting go another lock of this process on the same file would drop the one already held. So I'll add an overload taking `LockedDocument&` that never locks. It does nothing when the holder is not actually locked, and otherwise does the same work. To share code, finding the journals becomes `journals_of`, which returns an aggregate with an `empty()` check, and the loop over found and beside journals becomes `take_back`. The original entry point now just finds, locks and hands off.

A few edge cases need attention. If the fstat in `journals_of` fails, it yields empty and recovery quietly does nothing, as before. A failed cut logs, returns false, and the found journal is let go rather than ended. The beside journal is removed only after a successful `carry_out`, which is unchanged. The platform file-lock include goes away, and the document-lock header comes in. The save and write paths elsewhere are moving to the same type at the same time, and any callers of the old `lock_document` still need a look.

Tests should pin down several behaviours. A cut-short journal is cut back to its record length and the journal ends. A file locked by another process is left with its journal in place. A read-only open logs the reading-only reason and changes nothing. The new overload on a held lock recovers without releasing that lock: after it returns, another process still cannot take the lock. Given an unlocked holder, it is a no-op. With two found journals, the second is judged against the file as the first left it.